Querying an Excel 97-2003 workbook only gives one table per worksheet, covering the whole sheet. Defined names and cell ranges such as [Sheet1$A1:C20], [Sheet1$A:C] or [Sheet1$B2] cannot be queried, though callers coming from the original platform expect them. Truth-value cells vanish from results. The connection lets commands change the copied tables. Its connection string shows a private temporary database, not the workbook. The reader library also leaks memory on some files. Reading should cover sheets, names and ranges, keep booleans, refuse every change, and reject Excel 5.0/95 files with a clear message.

Today the workbook is opened through freexl. Each sheet is selected in turn, its dimensions are read, and loadSheet copies every cell into a table "<sheet>$" of a private SQLite database. The first row gives the column names. kindOf maps the library's cell types to Number, Date or Text, and anything else counts as Empty. Boolean cells therefore drop out silently. connect then opens that database with "provider=sqloledb;data source=" plus the temp path. The result is a connection that accepts writes and reports the temp file as its source. The test suite also has to exempt libfreexl.so from the leak checker because of a small block it loses on some files.

The missing features all need something freexl does not expose in the way I need it: defined names, the areas they stand for, boolean cells, and the sheet's used area. So I'll read the file myself. A CompoundFile container gives the "Workbook" stream. If only a "Book" stream is present, the file is an Excel 5.0/95 workbook and gets its own error. If neither is present, the message suggests an encrypted or newer workbook. A bounds-checked BiffWorkbook parses the stream into sheets, cells and names. Dropping the library also lets the lsan suppression go.

Loading becomes one routine, loadArea, that copies any rectangle of a sheet. Whole sheets use their used area. A sheet with no used area still becomes a one-column table, so queries on it return no rows. Names scoped to a sheet become "<sheet>$<name>", and workbook-wide ones become "<name>". Names are compared folded, and the first of two equal ones wins. Ranges in a command cannot be known up front, so I make areaOf and loadArea static and public. The connection side can then resolve "Sheet1$A1:C20" when a command names it and load it into a TEMP table. That connection is a new XlsConnection, which refuses every command that would change a table. Because an ado Connection can only open by provider string, it needs an openOn that takes a ready driver. The string it shows is the Jet provider with the workbook path and "Excel 8.0".

Range parsing has sharp edges. A lone cell needs a row. The two ends must both be cells or both be whole columns. Column letters are capped at four and row digits at eight, so the values cannot overflow. Anything past column IV or row 65536, or row 0, raises a DbError with kUnknownTable and a message naming the sheet limits. Text that does not parse yields nullopt, and the caller can then treat the name as an ordinary table. Ends may come in either order, so I take the min and max.

Within an area, column names come from its first row. An empty or repeated name becomes F plus the column number within the area, and "." becomes "#". Data rows run from the row below the header down to the lesser of the area's last row and the sheet's last used row. That keeps "A:C" from inserting 65535 empty rows. If only a header exists, the table is created with no inserts. Cells are found by binary search on row, which assumes the reader keeps cells sorted by row; I should confirm that in BiffWorkbook. Types now include Boolean, stored as bit. Any mix of kinds falls back to text. In a text column, a date shows the date alone when it has no time part, and the time alone when it lies on day zero.

Tests should pin down: ranges in all three forms, including reversed ends and out-of-sheet errors; scoped and global names in the table list and the schema; boolean columns; header-only areas; refusal of INSERT, UPDATE and batch writes with nothing changed; the Excel 5.0/95 message; the new connection string; and a clean leak check without the suppression.